Several debug and status-bar controls in the main window do nothing. "Toggle FPS" does not show or hide a frame-rate read-out, and "Show Boat Cameras" does not show or hide the boat's camera markers. Clicking the process and service lamps does not re-check them. The lamps do not use the program's own lamp pictures, and the picture buttons have no light frame under the mouse. Each of these should work, and each should be covered by a main-window test that drives the real widgets and actions, so the wiring cannot quietly break again.

The main-window tests cover things like tool windows and the progress window following the panel scheme. Nothing yet exercises the debug menu items, the status lamps or the picture buttons. The fixes are wired up elsewhere. The test runner gets a toggle for the frame-rate timer. The chart parts handle the boat-camera action. The status lamps get their pictures and a click handler on the "ledNautrec", "ledNautbase" and "ledFirebird" group. Buttons built with an image get the light frame style. What I need here is one test, DebugItemsLampsAndToolButtons, that goes through the same paths a user takes: trigger the QActions by name, and emit the lamp's OnClick signal rather than calling handlers directly.

For "mnuToggleFPS" I first assert that the action exists and is enabled, since the view only enables it explicitly. After one trigger, I wait up to 3000 ms for the hud's "Debug Msg" line to become visible and contain " FPS - ", which is probably the read-out's format. The second trigger needs care. A timer tick may still be queued, so I pump for 1300 ms before asserting the line is hidden. That way the assertion checks that the timer has really stopped, not just that the line happened to be hidden at one moment. The failure message prints the line so that a read-out that keeps running is easy to spot.

For "mnuShowBoatCameras", triggering twice should give visible and then hidden for both GLSphereFB and GLSphereUB. This assumes the action is checkable and starts unchecked with the markers hidden. If that is wrong the loop fails on its first pass, which is the signal I want.

For the lamps, no sounding service runs in the test. If I first light "ledNautbase", a click on "ledFirebird" should put it out through the group check, so a click that checks nothing is caught. For the pictures, I compare the tinted image of a configured lamp with that of a default TKVTLED at the same size and colour; they should differ. Finally, "btnCameras", "btnSun" and "btnNorth" should report fsLight. The test file needs the KVTLED and KVTTransBtn headers for these types.